Resource collections can only declare text, integer, decimal, boolean, date and real fields. The upcoming work-order module needs two more kinds. One is an instant in time that clients send as ISO 8601 with a zone and that is kept in UTC. The other is a read-only JSON value that the server writes and that clients get back as JSON, not as a string. Both must validate, store, list, sort and import like the existing kinds.

Today the conversion helpers in this file switch over FieldType. to_stored validates a request value per type, to_param turns it into a db::Param, and cell_value reads an imported cell. Neither new type has a branch in any of them. In to_param, anything unhandled falls to the default and is read as a string. That is wrong for JSON, which can be an object or array and needs json::serialize.

For a date-time, I trim the string and treat an empty one as null, since the field is nullable. I parse it with parse_utc_iso, which is why this file now includes core/clock.hpp. I store utc_iso of the result, so every offset ends up in one canonical Z form and text sorting orders instants correctly. Anything unparseable gets an Italian validation message with an example. The JSON case in to_stored passes the value through untouched, because these fields are read-only and the server writes them itself. In cell_value, both new types come back as plain trimmed text, like kText.

Elsewhere, the serializer writes date-times as strings and emits stored JSON raw, with an empty value becoming null. sort_expr handles date-times like dates and refuses to sort JSON. Tests should check that a +02:00 input is stored as the equivalent Z instant and that an empty string becomes null. Garbage should be rejected with the field name. A JSON object should reach the database serialized.